The configuration editor has no way to get back to files used earlier. Each time, the user has to browse to the file again through File > Open. There should be a File > Recent Files submenu listing the last eight files opened or saved, newest first and numbered. The list should survive restarts. Picking a file that no longer exists should say so and take it off the list. There should also be a way to clear the list. Dropping a file from the file manager onto the window should open it just as File > Open does, and it should then appear in the list.

Today the window opens files only through File > Open, and save-as writes to a chosen path. Nothing remembers those paths from one session to the next. The test harness already keeps a settings map (h.settings.values) that a second Harness can inherit. That is probably the natural place to store the list, under keys like RecentFiles/File1 through File8 where the settings object already lives. I'd rather store the list there than in some separate file, so the harness can carry it into a new run without touching disk.

The menu needs a stable object name, mnuFileRecent, so it can be found. Its entries are "&N name": an accelerator digit plus the file name only, not the full path. After them come a separator and "&Clear Recent Files" (mnuFileRecentClear). When the list is empty, only the Clear entry shows. Every successful open or save-as moves the path to the front, drops any earlier duplicate and cuts the list to eight. So reopening bench.cfg after saving a through g and opening long.cfg leaves a pushed off the end. Opening a recent entry should go through the same path as File > Open, including the lock-file and unsaved-changes handling that path already does. Before opening, the entry checks that the file still exists. If it doesn't, it reports "Recent Files: <path> no longer exists; it is taken off the list." through the existing message channel, removes the entry, and leaves the current document alone. Clear empties both the menu and the stored settings, so File1 must read back as empty.

For drag and drop, the window must accept drags and handle dragEnter and drop. It accepts local-file URLs and routes the first one into the same open routine, so the file also lands at the top of the recent list.

The test should pin down the following. The empty menu shows only Clear. The exact order and the eight-entry cap hold after a run of save-as steps. File8 is persisted as the full path. The list carries over into a fresh harness. Triggering a vanished entry and then a valid one gives exactly one message and the right title. Clear empties the list. A synthesized drag-enter and drop of a local URL opens the file and leaves a single-entry menu.